The `Connection` type that upload, workflow and test code all take sits under an app-level header and namespace, even though it is really a session concept. It should live in the session layer instead. Every signature and include that names it should follow, with no change in behaviour.

Today this upload header includes "app/state.h" only so that `read_source_file` can take an `app::Connection`. That function reads a local path into a `workflow::SealedFile` using the connection's key and client. Many other places are tied to the app layer the same way: `upload_file`, `deliver_blob`, `refuse_foreign_lock`, `fetch_file_entry`, and test helpers such as `seed`, `put_lock`, `tamper`, `stored_content` and `offline_connection`. The connection belongs with the session, so I am moving the type to "session/state.h" under `session::`.

I am making a straight rename, not adding an alias in `app::`. A stale alias would keep the old layering alive. Each header swaps its include, and each declaration and definition changes in step, because a mismatch would leave an unresolved overload. Behaviour stays the same, since `read_source_file` still passes `connection.key()` and `connection.client()` unchanged. The existing tests that build connections should compile and pass once their `app::Connection` names follow the rename too. A grep for leftover `app::Connection` and "app/state.h" is still worth doing.